The lyrics table's columns keep fixed widths. Long time stamps can be cut off in the Time column, and the lyrics column leaves empty space or gets cramped when the window is resized. The Time column should fit its label and time texts, and the lyrics column should fill the rest of the table. A width the user drags should stay. Editing, stamping, nudging, loading, undo and redo should keep this fit without making stamping slow.

Today RecordTableChange only records the table in m_history and refreshes the Undo menu when Record reports a change. ResetTableHistory, OnUndo and OnRedo replace or reset rows and update the menu, but nothing touches the column widths. Every table edit already goes through RecordTableChange, so that is the place to keep the time column fitted after edits. Adding fitting calls to each handler would mean more places to keep in sync. When Record reports nothing new, I return early and skip the fit. A stamp happens while the track plays, so walking every row for each stamp is too costly. I'm adding an optional changedRow argument that defaults to -1. When a single row changed, WidenTimeColumn(row) only grows the column for that cell. Otherwise FitTimeColumn walks the whole column. The cell edit, nudge and stamp callers pass their row.

Undo, redo and reset can change any row, so they refit fully. That lets the column shrink again, which widening never does. The layout state lives in a new m_columns, and there are size and column-drag handlers. Tests should pin the starting widths of 80 and 384, and the lyrics column filling the client width minus the time column.